The account import's flush and refusal handling need to be cheaper while keeping the report exact. Rows still held when the input ends should go to the database in a few multi-row statements rather than many small ones. When a group is refused, only the rows up to the refused one should be resent singly. The header comment must then describe what flush(), refusal reports and a lost transaction actually do.

Today the comment on account_import says add() sends IMPORT_BATCH (64) rows per multi-row INSERT, and flush() simply "sends what add() holds". When the database refuses a batch, the whole batch is undone and every row is resent one at a time so the exact refused lines can be named. After a lost transaction, the comment says the line that met it has been reported. I am making flush() send its leftover rows in pieces of a power of two. That probably means only a handful of INSERT shapes have to be prepared (64, 32, down to 1) instead of one per possible count, and the implementation needs a look to confirm this. I am also stopping the one-at-a-time retry at the refused row, because rows before it are the only ones whose fate is unknown. The rows after it can probably go back out in pieces rather than singly.

Two consequences must be stated in the comment. Refusals are still reported in input order with the database's message. When SQLite rolls the transaction back, the reported line is the first line of the piece that met the failure, not necessarily the exact row. Separately, I am moving report_refused_line next to cmd_import, which is probably its only user. Tests should check the piece sizes for an odd leftover count, a refusal in the middle of a piece (reported once, earlier and later rows kept), input-order reporting, and which line is named after a rollback.